Molecule screens give false negatives when the molecule holds its hydrogens as atoms, for example from a 3D file with explicit hydrogens. A search of the molecule as the caller holds it can match a query that needs a minimum heavy valence on an atom, while the screen has already ruled the molecule out. The heavy-valence screen features on the molecule side should count bonds to hydrogen atoms too, so that the screen passes every molecule the search would match.

At present the molecule-side heavy-valence features compare a.GetHvyValence() against the threshold. That holds in KxScreenCountElementMinHvyValence, in KxScreenMinHvyValenceElementSetSetter::CountInMolecule, and in the summary row that KxScreenMoleculeSummary::Read fills. On the query side, a bond to an `A` or `*` neighbour counts, and a search can match that neighbour to a hydrogen atom. Heavy valence leaves out the bond to a hydrogen atom, so the query side can demand more than the molecule side reports. The caller's screen now also ORs in the bits of a perceived copy that keeps its hydrogens, so that copy must be measured the same way.

I want one helper, KxScreenAtomBondOrderSum. It sums GetOrder() over every bond of the atom that has a neighbour (GetNbr(&atom)), with hydrogen neighbours included, and it is declared in the element-props header so the summary can call it as well. On a prepared molecule there are no hydrogen atoms, so the sum equals heavy valence and the existing screens should not change. I'm choosing this over a special case for H neighbours because it stays the same on prepared input. All three call sites have to move to it together, or the summary path and the direct path will disagree. A test should pin down two things: a molecule with an explicit H on, for example, a carbon passes a query that needs that valence through an `A` neighbour, and the screens of prepared molecules stay identical, which the bench digest can confirm.